Today every payment CFDI makes the user give the invoice's previous balance (--saldo), and also the instalment number when it is not the first. That is error-prone because the program already knows which payments it issued. Both values should be worked out from the payments already issued for the invoice, and either can still be overridden.

Separately, a cancellation requested while no cancellation tool is configured just sits pending. It should go out with the next `cfdi timbra` run once a tool is configured. If the tool refuses it, it stays pending.

Right now the Pago struct in the header has a plain Cifra saldoAnterior and an int parcialidad defaulting to 1. generaPago trusts both: it checks the amount against the given balance and writes NumParcialidad, ImpSaldoAnt and ImpSaldoInsoluto from them. I'll make both std::optional. When one is missing, generaPago asks the store for the payments already recorded against the invoice, via pagosDe with a count and a decimal-text sum. It then uses the invoice Total less that sum, and the count plus one. For that to work, each issued payment has to be recorded, through registraPago. I only record when there is no salida file, because a preview written to a file isn't really queued. The CLI then makes --saldo optional and updates the usage text.

For cancellations, cancela already runs the tool when one is configured and otherwise leaves the request waiting. I'll pull the sending into a private enviaCancelacion(Registro, DatosEmisor). timbra then calls it for every record in kEstadoCancelacionPendiente, but only when programaCancelacion is set. Those results come first in the output. An empty stamping queue no longer masks them: "No hay comprobantes por timbrar" appears only when nothing else was reported.

Tests should pin down three things. First, that a second instalment gets number 2, starts from what the first left, and ends at 0.00. Second, that paying more after that throws. Third, that a failing tool keeps the request pending with the exit code in the message, and a succeeding one marks it cancelled.